An ext image whose primary superblock is zeroed is not recognised when given as a whole volume. The partitions listing shows no extX row for it, and reading it needs an explicit start sector and --fs extX. It should be found and read by the superblock copy in block group 1, the way a damaged NTFS volume is already found by its backup boot sector.

Today RecognizeFileSystem looks at the volume's start. If that fails, it falls back only to the NTFS backup boot sector in the last sector. Partition::ScanWholeVolume uses that fallback in headerOnly mode but appends a row only for "NTFS". So ext4-backup.img yields nothing, and its tree test has to pass "--start-sector 0 --fs extX". I will extend RecognizeFileSystem rather than special-case the scan, so every caller benefits. It will probe group 1 for each block size mkfs.ext4 uses: 1 KiB blocks put the copy at block 8193, 2 KiB at 16384, 4 KiB at 32768. I accept a copy only if the magic matches, s_log_block_size equals the probed size, and the block group number at 0x5A is 1, to avoid false hits.

Edge cases: a probe offset beyond sectorCount stops the loop, and startSector must be guarded against overflowing the byte offset. ScanWholeVolume then accepts "extX" too and uses its own size format. The tests should pin that ext4.img and ext4-backup.img each give one extX row at sector zero, and that the backup image gives the intact tree without flags.